The command-line help texts, in English and Chinese, are written inline in each command's registration and in printHelp, scattered across many files. Translating or correcting the wording means hunting through unrelated code. The texts should live together in one place, and the output the user sees should stay the same.

Today the --diff registration in registerImageDiff carries its help as an inline pair of English and Chinese strings. Those strings embed their own continuation indentation, so each new line starts with a run of spaces that lines it up under the help column. Other commands do the same: --print-pdf, --export-csv, --import-csv and --list-ports use pairs, --read and --write build text with language branches, and printHelp writes its usage block with chinese conditionals. I want every command to point at one table of command-line texts per language. For fixed text, a member of CommandLineTexts reached through commandHelp is enough. For text with edition-specific parts, such as the password option or imageSize, the texts need placeholders filled by filledIn.

I will consider keeping the pairs and only moving them into a header. A struct per language keeps each translation complete and easy to compare with the others. The diff entry's text, including its exit codes 0, 5 and 2 and its continuation indent, has to come out character for character the same. The manual pages are split on the blank-space gap between command and help, so a stray change would break them. A test should compare --help output in both languages against the current text.